Several test files are laid out differently from what the project's formatter produces. The last entry of the answer-case list in the monitor engine tests is wrapped at a different point than the formatter wants. The tests should match the formatter's output so that running it leaves them unchanged and diffs stay clean.

The parameterized suite in the monitor engine tests builds a list of AnswerCase entries. The "TooManyWithoutPause" entry currently breaks its line after the L"12|12|2||" string, so the first 0 starts the next line. The formatter fills lines up to the column limit and would keep that 0 on the first line, wrapping only before the last two numbers. The same kind of drift shows up in other test files: the MessageOptions comparison in the profile config test, and the Mail and Build helpers and the long case rows in the notification text test. So this is a formatting pass, not a change in behaviour.

I reflow only what the formatter would change and leave the arguments alone. The 429 answer, the expected string, and the three trailing counts stay exactly as they are, so the test's meaning is the same. I am not adding a test. The check is that the suite still compiles and passes with the same cases, and that running the formatter again leaves these files unchanged.